The library ordering test collects the visible entry names by hand, walking ui.List1 item by item before comparing. Other tests probably need that same snapshot of the library list. The UI test fixture should offer one shared way to read the library entries in display order, so tests stay short and consistent.

Right now the test builds a QStringList inline. It loops from 0 to ui.List1->count(), takes item(i)->text() for each, and compares the result against Arp, Bass, pad, Zap. That is a case-insensitive order where "pad" falls between "Bass" and "Zap". The loop is harmless, but it is boilerplate that other library assertions probably repeat or will repeat. I want the fixture object `ui` to expose a helper, libraryLines(), that returns the same list. The comparison then becomes a single QCOMPARE.

I'm putting the helper on the fixture rather than in a free function in this test, because the fixture already owns List1 and other tests can reach it there. It has to keep the exact semantics of the loop: every row in display order, using the item text, including an empty list when the count is zero. The fixture's definition needs the new method, and other test loops that do the same walk are worth a look. This test's expectations stay the same, so it still pins down the sorted order, and the existing assertions on selection and deletion stay as they are.